Computing the preview page size can hang or run far too long when the printer's page height, margin or scale give an odd starting estimate. The preview image height should still come out as the lowest row bottom that fits on the paper, and it should always return promptly.

PreviewPageSize works out `room`, which is the page height in dots minus the scaled bottom margin. It then estimates y by taking the floor of room divided by scaleY. After that, two unbounded while loops adjust y. The first steps up while Scaled(y + 1, scaleY) still fits in room. The second steps down while Scaled(y, scaleY) overshoots. The floating-point estimate should already sit within a unit of the answer, but nothing caps the loops. If the estimate is wildly off, they can spin for a very long time. That can happen with a negative room, with a huge value, or when Scaled saturates and y + 1 stops moving the result. The estimate can also fall outside int range.

Rounding keeps the estimate close to the answer, so I keep it. I clamp it to the range 0 to the int maximum, and I bound each correction loop to 8 steps. I prefer this to rewriting the search as exact integer division because it leaves the Scaled rounding semantics alone. A test should check that ordinary sizes still produce the exact lowest-fitting height, and that a room that is negative or extreme returns quickly with a clamped height.